The main window class has grown too large. It wires all five timers to their core handlers itself, runs the connection-polling pass, decides when the blinking row's timer may sleep, and holds the show/hide/minimise bookkeeping with its own flags. It also still has a public `Timer2Timer` that duplicates the timer's own handler. I want the timers to carry their own handlers, and the window's visibility handled in one dedicated place, so the window only asks for these things. The point is a class that is easier to read and test. Behaviour must stay exactly as it is now.

Today `TForm1` creates `MinuteriesTForm1` with only itself as parent. `construire_minuteries` then connects each QTimer's timeout to a lambda: Timer1 to `compteur_.Timer1Timer`, Timer3 to the programmation's `Timer3Timer`, Timer4 to `Timer4Timer`, and Timer2 to `commandes_->Timer2Timer` followed by a display-only refresh. Timer5 goes to `scrutation(false)`, and the wake-up notifier is handed a `reveil` function that calls `scrutation(true)`. `scrutation` reaches into the timer object's public `scruter`, `empreinte` and `regler_scrutation`. `synchroniser_minuteries` works out the "Timer2 waits" flag from `effet_Timer2()` and `isHidden()`. So the timer object cannot run without the window spelling out its logic for it.

Visibility is spread the same way. `appliquer_visibilite`, `montrer`, `cacher`, `remontrer` and `changeEvent` share the `visibilite_suivie_` and `visible_applique_` flags. `montrer` and `cacher` force the next application by inverting the applied value. Without a notification area, hiding means minimising, and `changeEvent` pushes a desktop minimise or restore back into the model through `commandes_`.

I'll give the timer object what it really depends on: the window as a `QWidget` (parent, plus `isHidden`), the `Compteur`, the `CommandesFenetre`, and a small struct holding two callbacks, "after event" and "refresh display only". I won't use a back-reference to `TForm1`, because that would just move the coupling somewhere else. `synchroniser()` and `scrutation(bool)` become its own public methods. `scruter`, `regler_scrutation` and `empreinte` become private, and the `reveil` parameter goes away because the notifier can call `scrutation(true)` directly. The visibility logic moves into a separate object built from the window, the commands, the window model and the icon. The icon is probably needed to know whether a notification area exists. Its `etat_change()` reports whether a window-state change updated the model, so `changeEvent` calls `appliquer_menus` only in that case, as it does now.

Order matters. `visibilite_` must be declared after `icone_` and before `minuteries_`, so it is destroyed before the icon it refers to. Both must be created before `construire()`, whose callback now calls `minuteries_->synchroniser()`. The timers get connected at construction instead of after `construire()`. That is harmless because nothing runs before `lancer()`, but the handlers' `apres_evenement` uses zones that only exist after `construire()`. The deferred call in `touche_ComboBox1` switches to `minuteries_->scrutation(false)`, and `showEvent`/`hideEvent` keep marking Timer2 for re-reading. The public `TForm1::Timer2Timer` can go, with its header declaration and the two flag members. I still need to check whether anything outside calls it.

One subtle point is the Timer2 handler. It must still call `synchroniser()` before the display refresh, because the effect can change the interval. The blinking-row condition must still read the window's hidden state at the moment of synchronisation, not a value captured when the object was built.

Tests should pin down several things. Each timeout calls its core handler, followed by the right callback: a full refresh for Timer1 and Timer3, synchronisation only for Timer4, and synchronisation plus a display refresh for Timer2. Timer2 is held while the window is hidden with the blinking-row effect and restarts when it is shown. The wake-up notifier triggers a poll marked as coming from the wake-up, and the window is refreshed only when the fingerprint changes. For visibility: `montrer`/`cacher` apply even when the stored value already matches, hiding without a notification area minimises, and a desktop minimise or restore updates the model and the menus.